The graphics system cannot be brought up through the start-up registrations. Start-up builds the game window itself, so a supplied graphics system never gets hold of that window and the window settings. Without them it has nowhere to create its device. The run summary also has no draw-call figure. The graphics system should receive the window after every system exists and before the systems are configured. The summary should report the last frame's draw calls, or zero when nothing supplies a count.

Today RunProgram builds the Window_ inside AddSystems and passes it straight to core.AddSystem without keeping a pointer. Nothing outside start-up can reach it. The Registrations class only holds component registrations, level makers, system makers and the load-level preparer, so a supplied "Graphics_" system has no route to the window. I'll keep the window pointer in OwnedSystems. Registrations gets an optional receiver callback that takes the Window_ and the WindowSettings, and RunProgram calls it once the window size tweak and cursor hiding are done, before components and levels are registered and the systems are configured. For the summary I'll add an optional counter callback; when none is installed it returns 0.

I'm using callbacks rather than having the runtime include graphics headers. The existing load-level preparer already follows that pattern, the runtime stays free of a graphics dependency, and Registrations only needs a forward declaration of Window_. Both calls have to be safe when nothing is installed. The receiver call does nothing, and the counter yields 0. Registrations now includes Startup.h for WindowSettings.

A test should supply a probe "Graphics_" system and install a receiver and a counter. It then checks that the handed window has the configured width and that the hand-over happens at frame count 0. It also checks that the probe updates right after the Transformer, that summary.drawCalls equals what the counter returns, and that a fresh Registrations without a counter reports 0.